Some test source lines run past the project's column limit. In one test, a SCOPED_TRACE message built with a ternary is one such line. These lines should be wrapped to fit the limit so the formatter check passes and the tests are easier to read. Test behaviour must stay exactly the same.

In the PanelClick HitAreasRowsAndEffects test, the SCOPED_TRACE call that streams fvc and the expiratory/inspiratory label into ::testing::Message() sits on one long line inside two nested loops. With that indentation it goes past the column limit. The same kind of overlong line turns up in other test files too: an EXPECT_NE inside a range-for over shown messages, and a cases array initializer with two entries. So this is a formatting sweep, not a logic fix.

I break the line after ::testing::Message() and line the continuation up under the opening of the stream chain, which is the style the formatter produces. Renaming variables or pulling the label out into a local would also shorten the line, but it changes more than needed. The text of the trace message must stay identical, including its spaces. No new test is needed. The existing tests must still compile and pass unchanged, and the format check should now be clean.